Every frame of the live view converts the whole canvas to straight RGBA before it even checks what changed. Most frames change only a small corner of the panel, or nothing at all, so this pays the full conversion cost for every pixel on every tick. The diff should work on the pixels as the canvas already stores them and convert only the rectangles that actually go out to viewers. The rectangles sent must stay the same: the same boxes, with the same straight RGBA bytes. The panel-wide snapshot should keep producing the same picture.

Today `PictureDiff::Changes` starts with `RgbaPixels(picture)`, which turns the entire canvas into a byte vector of straight RGBA. It tiles that vector into boxes with `TileDiffers` and `ChangedBoxes`, slices each box out with `Cut(rgba, width, ...)`, and then stores the whole vector as `previous_`. The conversion is probably an unpremultiply per pixel, and it runs over the full canvas even when nothing moved. The comparison itself does not need straight colour. Two frames differ in appearance exactly when their stored pixels differ, so I can compare the canvas's own packed 32-bit pixels and convert only inside the boxes that changed.

My plan is to keep `previous_` as a `std::vector<std::uint32_t>` of the pixels as pixman holds them. A small local helper fills that vector by copying each row from `pixman_image_get_data`. The copy has to go row by row using `pixman_image_get_stride`, because the stride can be wider than `width * 4` and a single memcpy would pull in padding. `TileDiffers` and `ChangedBoxes` then take the packed vector. In `TileDiffers`, the offset becomes an index in pixels rather than bytes, and `row_bytes` becomes the tile width times `sizeof(std::uint32_t)`. The memcmp length and the pointer arithmetic on a `uint32_t*` both have to agree on that, or it compares the wrong span.

`Cut` changes to take the `Canvas` itself and build the straight RGBA bytes for its box only. It reads `picture.At(column, row)` and splits the value as ARGB: red from bits 16 and up, green from 8, blue from the low byte, alpha from the top byte. I'm relying on `At` to hand back the unpremultiplied value. I should confirm that in the canvas code, because otherwise the output bytes would silently stay premultiplied. The first frame, and any frame after a size change, also goes through `Cut` over the whole canvas rather than pushing the raw vector, since `now` is no longer RGBA bytes.

I considered keeping `RgbaPixels` and just caching its result, but that still converts everything each frame. I also considered converting inside `TileDiffers` on demand, but that mixes two concerns and converts tiles that only need a yes/no answer. Comparing premultiplied values has one subtlety. Pixels that differ only in colour while fully transparent compare equal, whereas before they might have differed after conversion. They look identical, though, so skipping them is fine and possibly better.

Elsewhere, `RgbaPixels` is removed from the header, so every caller needs updating. `LiveSession::Picture` becomes `Cut(picture_, 0, 0, width, height)`. The declarations of `Cut`, `ChangedBoxes`, `TileDiffers` and `previous_` in the diff header change type, and `previous_` gets a comment saying it holds premultiplied pixels that are converted only where they changed. I should grep for any other use of `RgbaPixels` or the old `Cut` signature, such as tests or the PNG writer, since removing the declaration will break them at compile time.

Tests should pin down several things. An unchanged frame yields no rectangles. The first frame yields one full rectangle whose bytes equal straight RGBA of the canvas. A change confined to one tile yields a box aligned to that tile, clipped at the right and bottom edges when the canvas size is not a multiple of `kTile`. A half-transparent pixel comes out unpremultiplied with its alpha in the fourth byte. A canvas whose stride exceeds its width still diffs correctly. Comparing the new `Cut` output against a known straight-RGBA expectation guards the channel order.